A skinned mesh sometimes stops following its bones. If a light or camera sits under a bone, or alignment, picking or an earlier render item computes the bone's composite transform first, the bone moves but the skin stays where it was. The skin must track its bones on both the disjoint and the overlapping path, and also when the mesh itself moves. A skinning whose bones have not changed should do no work and allocate nothing. Repeated skinning should stop allocating once warmed up. `addTransforms` should allocate its bindings together, and a failing binding should keep the ones before it.

Right now `SkinnedVertexBuffer::addBinding` takes a bone, a weight, a vertex range and the rest matrix. Each `BoneBinding` is its own allocation: the destructor walks `bindings` and calls `m3g_free` on every node. It walks `restMatrices` the same way and deletes each `RestMatrix`. So `addTransforms` with n triples makes n separate allocations. When a bone that cannot be inverted stops the loop partway, whatever came before stays in separately owned nodes.

The tracking bug is about what the skinning trusts. It decides whether to redo the skin from the bones' change flags. Those flags are cleared by whoever computes a composite first: a camera or light under the bone, alignment, picking, or an earlier queue item. After that the skin sees a clean bone and keeps stale positions. I can't make every other reader leave the flag alone, so the flags can't be the test. The only reliable signal is the skinning matrices themselves. I keep the matrices the caches were last skinned with, one per run of a bone in the binding list, in a new `skinnedWith` list. A new skinning whose matrices all equal those has nothing to do. Moving the mesh changes every skinning matrix, so that case is covered as well.

Keeping a second set of matrices means allocating a record per bone every skinning, which is the churn I also want gone. `RestMatrix` already has a bone, a next pointer and a matrix, so I reuse it for the skinned-with list instead of adding a type. The records come from one engine-wide free list. Every `SkinnedVertexBuffer` registers as a user in its new constructor and unregisters in the destructor, and the Graphics3D context registers too. When the last user goes, the free records are deleted. That last part matters so tests that check `m3g_liveBlocks` see a clean heap after teardown. The destructor now hands both `restMatrices` and `skinnedWith` back to the list instead of deleting them. A per-buffer pool would be simpler but would never share warmed records across meshes. `m3g_skinFreeRecords` exposes the count for tests.

For bindings I add `BindingBlock`: a header followed by room for `capacity` bindings, handed out by `take()` until `used` reaches capacity. `addTransform` gets a block of one, and `addTransforms` (and duplication) gets one block for all n. `newBlock` returns null on n <= 0 or when the allocation fails, and the caller raises OutOfMemoryError. If the first binding of an `addTransforms` fails, the block is empty and `dropEmptyBlock` frees it. If a later one fails, the block stays with `used` below capacity, which keeps the earlier bindings as documented. `addBinding` now takes the block. The checks and the rest-matrix computation move into `SkinnedMesh::bind` so `addTransform` and `addTransforms` share them. The destructor frees blocks, not bindings. Since the destructor now returns lists to a shared pool and frees blocks, copying the buffer would double-free, so I delete the copy constructor and copy assignment.

Edge cases: the first skinning has no `skinnedWith` and must always run. A change in the number of bone runs counts as a difference. Overlapping and disjoint paths both need the comparison. Separately, `getColorArray` should copy the base buffer's default colour before returning, since only positions and normals are skinned and the base may have changed since the last skinning.

Tests should pin down a few things. The skin follows a bone after a child's `getCompositeTransform` has cleared `compositeDirty`, on both paths. Moving the mesh re-skins. A second `updateSkin` with nothing changed leaves `m3g_liveBlocks` unchanged. After two warm-up rounds, overlapping skinning allocates nothing and `m3g_skinFreeRecords` is positive. `addTransforms` fills one block with `next` null, and a stranger bone leaves `used` at 1 with the total binding count intact.